Today the probes save command output to fixed capture paths in a directory anyone can write to. If another user gets to one of those paths first, the probe gives up. This happens when the path holds a symlink, a FIFO, a hard link to one of our files, or a file owned by someone else. The OpenVPN and IPsec probes report failure, the Wi-Fi AP probe reports off, and the VPN portal probe reports 0.

Anyone able to write there can therefore switch an LED off just by creating something at the path first. The probes should instead always report what the board really shows. They must never read or follow what was planted, and must not write into a file that is ours but has a second name.

The probe tests currently treat a capture path that is not ours as a refusal. A symlink at the OpenVPN capture makes `probe_openvpn` return -1, and a FIFO at the IPsec capture makes `probe_ipsec` return -1. `PlantedCapturesNeverDecide` expects the AP probes to give `LedAction::Off`, OpenVPN and IPsec to give -1, and the portal probe 0 when the path is a second name or belongs to another user. The planted text is never believed, and that part is right. But the probes never reach the board's real state either, so planting anything at the path is enough to darken an LED. Judging by those expectations, the capture code in the exec layer opens the path, finds it is not ours, and returns an error rather than getting the path back.

What I want is for the exec side to win the path back. Whatever another user put there is removed without being read or followed: a file, a FIFO, a link, or an empty directory. The file is then created again with `O_CREAT | O_EXCL` and `O_NOFOLLOW`. The ownership check happens before truncating, so nothing planted gets written to. Someone can recreate the entry between our removal and our create, so this retries a small fixed number of times.

One case must not be removed: a regular file we own that has a second name. Unlinking it would touch a name we did not make. For that case, and for a path that stays taken after the retries, the capture goes to an unnamed private file in the same directory. `file_size` and `read_capture` answer from that file for as long as the path's last capture went there. I prefer this over simply reporting failure, which is what the code suggests today, because failure is exactly the outcome that lets someone else decide the LED.

The substitutes are kept in process-wide state. Tests that run one after another would otherwise see each other's private files, so I expose `forget_capture_substitutes` through `exec_internal.h` and call it from the Probes fixture's `TearDown` alongside `iface_forget_snapshots`.

The tests need to pin down the truth, not just that the lie was ignored. I am renaming the grouped test to `TakenCapturesStillAnswerTheTruth`. It sets up the real state so that every probe should light its LED. That state is:

- a tunnel with received bytes;
- a stroke script reporting one SA up;
- a `netstat-tlpn` fixture showing the portal listening;
- a station listing on exactly the interface the case covers.

The planted text always says the opposite, and every probe must return 1. The kinds of planting are second name, symlink, FIFO, and another user's file. The other-user kind runs only as root, because `chown` needs it; the test skips it with `continue` rather than skipping the whole test.

Each kind also gets a check on side effects. With a second name, the capture's contents must be unchanged, showing it was neither removed nor written. With a link, the target must keep its planted text, showing it was not followed. The two existing single-probe cases flip from -1 to 1, and the OpenVPN one still checks that the `net_dev_` target of the link is untouched.